The comment above the SmallDots and Visible definitions in TChartPen::DefineProperties talks about what the flags "have always" done. It should instead say plainly what happens now when a stored value cannot be read as a boolean. That way readers know the field's prior value is not kept.

In TChartPen::DefineProperties, SmallDots and Visible are both registered through TeeDefineBool, and each call ends with a trailing false. The comment above them speaks of behaviour the flags "have always" had. That frames it as a history note. It does not say what a reader needs: when the text is malformed, the result is false. Probably the trailing argument is that fallback, so an unreadable value overrides whatever FSmallDots or FVisible held before loading. A reader could easily assume the old value survives a bad read.

Only the comment wording needs to change. The calls, the stored predicates and the setters stay as they are, so loading behaves the same. I want the comment to say directly that a bad text reads as false regardless of the flag's current state. I will still confirm in TeeDefineBool that the last parameter really is the fallback used on a parse failure. A test, if one is added, should load a bad text for Visible while it is true and check that it comes back false.